Clicking the topic that is already open in the list does nothing today. If one of its files could not be read, for example because a folder sits where a file should be, the user fixes the problem but has no direct way to retry; they must switch to another topic and back. A click on the open topic should store it and load it again. Separately, after renaming the open topic, the editors' messages about their files should name the files under the new name, not the old ones.

At present the only path that opens a topic is `listSelectionChanged`, which records the selected row in `m_store` and calls `Topic_listClick`. Clicking the row that is already selected changes nothing, so no signal reaches that path and the topic is never reloaded. I plan to connect `QListWidget::pressed` to a new handler. It calls `Topic_listClick` when the left button presses the row that matches `m_store.selectedIndex()`.

The catch is that a single press on a different row both changes the selection and emits `pressed`. Without a guard, that row would load twice. So `listSelectionChanged` sets a flag when it runs while a mouse button is down, and the press handler clears the flag and returns without loading. Selection changes made with the keyboard leave no button down, so no flag is left behind to swallow a later real click. I check for `Qt::LeftButton` exactly so that right-clicks do not reload. A selection-based approach cannot work here, because the selection simply does not change.

For renaming, I note beforehand whether the renamed entry is the one currently open with a non-empty topic. After `RenameSelectedTopic` succeeds, I call `Topic_listClick` if it was open, or if no topic is current. That loads the topic under its new name, so the editors' file references follow the rename.

The header needs the new slot, the flag and a forward declaration of `QModelIndex`. The test should pin down several things. Switching away from a topic whose links file is a directory stores the edit and leaves the directory alone. Re-picking that topic while the file is still broken raises one more error. Once the file is fixed, a click on the open topic loads it without a new error and makes it editable. Closing the form then writes that content back.